When a transfer is given a source rectangle that reaches outside the source bitmap, the failure should be a clear, documented error from the transfer itself, not a side effect of some internal helper. An empty source rectangle should still do nothing and raise nothing.

In the DrawModesAndBadInput test, StretchTransfer is called with an empty source rectangle, TRect{2, 2, 2, 4}, and the comment says that does nothing without error. The comment also says a rectangle "outside" produces "the Part's errors". So a bad source rectangle is apparently caught only when some inner Part operation happens to fail. That ties the behaviour to an internal detail. It also leaves unclear whether a rectangle that merely extends past the source edge, rather than lying entirely outside it, fails at all.

I want the transfer to check the source rectangle against the source bounds itself and report an error whenever the rectangle reaches outside them. The empty-rectangle early exit stays ahead of that check, so TRect{2, 2, 2, 4} is still a silent no-op. The test comment needs rewording to match. The assertions that follow it should probably pin down both cases: no error and an untouched destination for the empty rectangle, and an error for a rectangle that crosses the source edge. The transfer code itself still needs a look to confirm it makes this bounds check on its own.